In the image browser grid, cells can sit under the vertical scroller when it shows. Whatever width is left over after fitting whole columns also piles up on the right edge, so the grid looks lopsided. The columns should spread across the full width, with equal space at the left edge and beside the scroller, and no cell should ever lie beneath the scroller.

The layout computes its columns from viewWidth alone and places cells starting at kMargin with a fixed pitch. Two things follow. Any spare width ends up on the right. When the scroller is visible it is framed over the last kScrollerWidth of the bounds, and cells can lie under it. The layout side gains a trailingInset that columns() subtracts, and cells are spread over equal slots. In the view I only need to keep that inset in sync. A new updateTrailingInset sets it to kScrollerWidth when a vertical scroller exists and the content is taller than the bounds, and to zero otherwise. It first resets the inset to zero, so the height it tests is the full-width one. Narrowing for the scroller can only add rows, so it never flips back and forth.

The inset has to be current wherever geometry changes. In setFrame that means right after viewWidth is updated and before the anchor's cellFrame restores the scroll offset. In clampScroll it means before maxOffset is computed, which also covers reloads. setVerticalScroller needs attention too. Removing a scroller must call clampScroll so the inset drops to zero, and any change should mark the view for display. Tests should pin down that, at several widths, the first column's left gap equals the gap before the scroller. They should also check that less than a column's room is spare and that the last cell is still hit-testable.